The LZW encoder's string table should be able to hash a prefix code and the next pixel without first building a combined key, but every such hash must match the hash of the combined key. Otherwise inserts and lookups land in different slots and compression silently breaks.

Today the string table works on a single combined key, with the prefix code in the high bits and the pixel in the low eight. The encoding loop probably builds that key just to hash it. I am separating the code-width bookkeeping from the compression run into its own packer, so the run keeps the packer beside the table, the free-entry counter, the clear code, the maximum color and the sub-blocks. While doing that, I want the table to take prefix and pixel directly. I am keeping the whole-key form rather than replacing it, because existing lookups and tests still speak in whole keys. The risk is that the two forms drift apart. A mismatch would not crash; it would quietly produce bad codes or miss matches.

So the test should pin down exact agreement between the two forms over the full domain the encoder can produce. That means every prefix below 4096 (the 12-bit code space) and every pixel below 256. Checking every combination is cheap enough, so nothing is sampled. I am using ASSERT and printing the prefix and pixel, so the first divergence stops the loop and says where it happened instead of flooding the output. Callers that still build the key themselves probably need a look, so that every path uses one hashing rule.